The workstation's QMK.INI keys (section names, key names and their defaults) are spelled out by hand at every place that reads or writes them. The follow-up queue struct, the load/save code and the accounts window each repeat "Queue", "DisplayQueue", "$0.00" and so on. These copies can drift apart. Each key and its default should be defined once, so that every reader, writer and struct initial value agrees.

Today the queue settings header gives each member a literal initial value: "$0.00" for balance, "Administrator" for usersFilter, and true for the "all" flags and displayQueue. The load code in the matching source file repeats the true defaults in its readBool calls, while its readString calls for balance and usersFilter pass the struct's own values. The accounts window reads [Queue] DisplayQueue on its own, again with true as the fallback. If someone changes one default, the struct, load and the window can disagree about what a missing key means. Now that a central workstation settings description exists, I want the struct's initial values to come from each key's missingValue(). That way "starts as its key's default" holds by construction. A local alias Ws keeps the initialisers short. fuDate stays a default QDate because its fallback is today, which load supplies. The filters with no literal default (carriersFilter, statusFilter, pLevelFilter, denialFilter) stay plain empty strings. Status and priority take the first name at load time, so they cannot be static defaults.

The header now has to include core/WorkstationSettings.h. I still need to check that missingValue() is usable in a default member initialiser and returns the right types, QString and bool. The label settings header gets the same treatment. A test should check two things: a default-constructed QueueSettings equals what load returns for an empty INI, apart from the date and the status/priority filters; and save then load round-trips every field.